In fullstrdiff, the std::min call that fills the edit-distance matrix is wrapped so that one line runs too long and the three candidate costs are split unevenly. The layout should fit the formatter's line limit and read cleanly, without changing results.

fullstrdiff fills the matrix m row by row. Row 0 and column 0 hold the index. Every other cell takes the smallest of three costs: the diagonal cell plus one when x[r - 1] and y[c - 1] differ, the cell to the left plus one, and the cell above plus one. The first continuation line holds the diagonal term and the left term together, which probably pushes it past the project's column limit. The left term also ends up apart from the other single-step cost.

I'll put the diagonal term alone on the first line and the two +1 costs together on the next, keeping the same alignment. The arguments stay in the same order and the expression stays identical, so the returned distance and the similarity thresholds after it don't change. Nothing else in this function needs touching. strdiff has a long limit line that wants the same wrapping. Existing distance tests should pass unchanged.